The build carries only the Linux ffmpeg among its embedded tools. The storage client, do3riz, is not embedded. Asking for its path today ends the process with "open bin/do3riz-linux: file does not exist", so nothing that needs the storage client can run. The Linux storage client should be held next to ffmpeg. Requesting it should give a private, runnable copy that logs its path and cleans up after itself, just as the ffmpeg copy does. Windows programs and stray entries should still be reported as missing.

At the moment the held-file table has a single entry, "bin/ffmpeg_linux". Its comment says the storage client joins once it is built. The tool-resources test checks that ffmpeg's held bytes equal the built file at HELD_FFMPEG. It also lists "bin/do3riz-linux" among the names that must report "open <name>: file does not exist". A death test pins the current behaviour: slicing::getDo3rizPath() exits with code 1, printing a timestamp and that open error. The cause is plain. The do3riz binary is never linked in, so the lookup fails and the tool-copy path treats that as fatal.

The fix is to add a second table entry, "bin/do3riz-linux", backed by sliventa_do3riz_start and sliventa_do3riz_end, matching how ffmpeg is embedded. I am not adding a special loader. Going through the existing table means getDo3rizPath reuses the same copy-to-private-folder and cleanup logic as ffmpeg. The build rule that produces those symbols, and the HELD_DO3RIZ define the test compares against, probably need a look so the built client is actually linked in. The storage client likely reports on standard output rather than standard error. So ChildProcess gains pipeStdout beside pipeStderr, both built on one makePipe(stream). spawnOnce then takes which stream to pipe and sends every other output stream to the null device. The move constructor and move assignment have to carry pipedStream_ along with the write end.

On the edge cases: the Windows names must still miss. The missing-entry loop now checks "bin/do3riz-windows.exe", "bin/ffmpeg_windows.exe" and "bin/.DS_Store". Piping stdout must leave stderr at the null device and not mix the two streams. A final line without a trailing newline must still be read.

The resource test should loop over both held tools and compare bytes with the built files, naming the tool when a comparison fails. The death test turns into a normal test. The copy comes back with no error and the file name "do3riz-linux". Its folder matches "do3riz" followed by a number without leading zeros, of at most ten digits. The only log line is "do3riz path: " plus the path. Running the copy with "--help" starts and waits cleanly, which proves the copy is executable. removeToolDir logs "Cleaned up Do3riz temporary files." and leaves no tool folders behind. For ChildProcess, a shell that writes "out" to stdout, "err" to stderr, then "last" without a newline should produce exactly the lines "out" and "last" through the stdout pipe.